When a form reopens a grid's rows with a statement that lacks a field one of its numeric columns shows, that column should not take part in the totals query. Its cells have no value, so there is nothing to total, and the aggregate query should not try to read a field that is absent.

Today GListVAgregados::ParticipaDaConsulta admits a column into the aggregate select when it is numeric, bound, visible and has no combo table or combo fields list. It never checks whether the current recordset actually has the field. After the rows are reread without that field, the totals would still ask for it. The grid data is gaining CampoLegivel, which tells whether the recordset carries a column's field. It rechecks when the recordset's columns change and reports a missing field once. Reusing that keeps the totals consistent with the cells, which read as empty for such a field.

CampoLegivel is not const because it may recheck and cache, so I take Dados() as non-const here. I call it last, after the cheaper tests. A missing recordset makes it return false, which seems right for totals too. A test could reopen the rows without a numeric field and check that no total is asked for that column while the others still total.